The delegate class behind our GTK shell does too much. It owns the whole launch order and the page's messages and dialogs. It also builds the WebKit web context, compiles and stores the no-network rule list, and keeps web links out of the view by deciding navigation policy and new-window requests. It handles raw WebKit message objects and GError values directly. That mix makes the class hard to read and hard to test. I want it to be only the owner that ties the parts together. Launch order, quit handling and behaviour for the page must stay the same.

Right now AppDelegate makes its own WebKitWebContext in makeWebContext and passes it into makeWebView. It compiles the content rules through compileRules into a WebKitUserContentFilterStore that it keeps in ruleStore_. It takes the result in rulesCompiled as a filter plus a GError. It also answers policy decisions and new-window requests itself, and reads each WebKitUserMessage raw in pageMessage. The launch order is spelled out in the header comment: log, editor folder, Bridge, web view, window, menus, rule list, and only then the page. That order has to survive the split.

I'll move what WebKit is told into a WebViewSetup part. That covers the context, the rule store and compile, and the policy handling that keeps web links out of the view. How the application starts and is asked to end goes to AppLifecycle. The window's looks and place go to WindowChrome. The delegate keeps makeWebView with no argument, plus makeWindow. It gets the rule result back as the filter and a plain int errorCode, and it should probably keep the filter pointer name as rules. It receives page messages as an already parsed PageMessage, so it no longer touches WebKit's message API. I could have left policy handling here as a small helper, but it belongs with the rest of what WebKit is configured with. openExternally stays on the delegate, so WebViewSetup probably needs a path back to it for links that should open outside. I still need to check how that wiring works.

I need to check the edge cases. If compilation fails, the error code must still reach startFailed, and the page must not load before the rules are applied. Messages that fail to parse into PageMessage need defined handling. The scheme request comment elsewhere now points at SchemeNames::scheme rather than a hard-coded name, so the shared names need to line up. Tests should pin down the launch order, the rule failure leading to startFailed, and that links still open externally and never navigate in the view.